Starting a run and ending it cost more than they should. When a drawing's variables are imported, every name is looked up once to catch a duplicate and then hashed again to store it, and the symbol table grows step by step rather than being sized once. When the plot series are handed back at the end, the code allocates a hash node for every series and walks the whole table an extra time just to count graphics. Both paths should do one lookup per name and allocate little, with the same results: the same redefinition error, and the graphics in table order.

Today ImportDrawingVariables clears the interpreter, empties m_symbols, and for each entity that names a symbol calls Find and then Set. That is two searches per name, and the table grows as it goes. The symbol table now has a single call that adds a name only if it is absent and reports whether it did, plus a way to reserve room up front. So I reserve for pList->GetCount(), since each element names at most one symbol, and let a failed insert raise ImportRedefinition with the name as before. The room the program's own var and graphic lines need is probably reserved by the run itself, using the declaring-line count the compiled program now keeps, so this function should reserve only for the drawing's part.

TakeGraphics builds an unordered_map from each held series' address to its index. It walks m_symbols once with ForEach to count graphic symbols, reserves out by that count, and then extracts with held.at. The map costs one node per series, and the counting pass exists only to size the reserve. Each graphic symbol names a series of its own, so the number of graphic symbols can never exceed m_series.size(). Reserving by that count keeps the guarantee that no push_back can fail partway through, and the counting pass goes away.

For the lookup I use a vector of (address, index) pairs, sorted with std::less on the pointers, since that gives a total order where a raw < on unrelated pointers need not. Lookup is by lower_bound. That makes one allocation instead of one per series and keeps the work at n log n. If a symbol's pointer is not held, the lookup throws std::out_of_range, just as at did, so that behaviour does not change. Addresses are distinct because each series is a separate unique_ptr, so there are no ties to worry about. Graphics still come out in the order ExtractIf visits them, each rec.pGraphic is still nulled, and m_series is still cleared afterwards.

Tests should pin down several things. A repeated name in a drawing must still throw ImportRedefinition. TakeGraphics must return the series in table order and leave no graphic symbols behind. It must also append to an out vector that already holds items without disturbing them. The index test for removals whose slots wrap around the end of the array covers the name index underneath the symbol table, not the new lookup structure.